The quote list (超级列表框1) is now a view backed by a table model rather than a QTreeWidget, so the quote-sharing test no longer compiles. Its right-click context-menu check still needs to work, so that the export and print menus on the quote list stay covered.

The sharing test fixture returns the form's 超级列表框1 as a QTreeWidget&. Its openContextMenu helper finds the point to click through visualItemRect(topLevelItem(row)). With the list changed to a QTreeView, neither the type nor the item-based calls exist any more. So I change the accessor to return QTreeView& and swap the include. The row point becomes visualRect of model()->index(row, 1), using its center. Column 1 matches what clickRow in the shared test support now uses. It is probably the name column, which is wide and so makes a reliable hit target.

A negative row still means "below the rows", near the bottom of the viewport. The press, release and explicit QContextMenuEvent go to the viewport exactly as before. I fold the point computation into one const expression. I don't call scrollTo here, unlike clickRow. The sharing tests probably only right-click early rows, but that still needs a look. The tests should keep showing that right-clicking a row and right-clicking empty space both raise the expected menu.